When a field is wrong in ANEXO_I_ORGAO and ANEXO_I_UOC, the two-digit tipoOrgao field is reported as "Tipo do Órgão". That name does not match what the field holds, so users look for the wrong setting when they try to fix it. The label should say "Tipo da Unidade Orçamentária", so each message points straight at the entity's unit type.

In ANEXO_I_ORGAO and ANEXO_I_UOC, the last field of each record is tipoOrgao. It is written with Campo(N, tipoOrgao, 2, "Tipo do Órgão"), and that description is the one the validation uses when it reports a problem with the field. The value is the entity's unit type, not a property of the organ. The other routines being aligned now call the same kind of field "Tipo da Unidade". So the old label sends the user to the wrong place, both in what it says and in how it differs from the rest.

The fix is only the description text: "Tipo da Unidade Orçamentária" in both records. The width stays at 2 and the type stays N. I am not switching these to NumeroOuZero the way the PCT records are. That would change how an empty value is handled, which is a separate decision, and these two routines still need a look before anyone makes it. A test should feed an invalid or missing tipoOrgao to both routines and check that the reported field name is "Tipo da Unidade Orçamentária".